The end-to-end tests that drive the demo through X are flaky when several run at once on the same display. There is no window manager, every window opens at the top left and grabs the focus, and keys typed for one test sometimes land in another test's window. A key whose release gets lost stays held for every later window. Window searches also fail now and then while other tests' windows come and go. I want keys to reach only the intended window, no leftover held keys, and window lookups that hold up under that churn.

Today `sendKeys` runs `xdotool key --window` with the window id, and the `Process` constructor simply forks the program. Nothing controls where the focus or the pointer is. With no window manager, each new window opens at the screen's top left under the pointer and takes the focus. When a window has the focus, xdotool types through the server's own keyboard instead of sending events to the named window. Those keys go wherever the focus is, which may be another test's window. If a release is lost, the key stays down for every window that follows. So the fix starts with the focus: if it sits on the root window, xdotool falls back to sending synthetic events to the one window it was given.

I add a small helper that asks xdotool once for the root window and caches the id, taking only the first line of the reply. `sendKeys` then prefixes `windowfocus <root>` before `key --window`, in the same xdotool call, so the focus moves right before the keys go out. It also passes `--delay 40`, which keeps a release and the next press of the same key apart. I also add a public `parkPointer`, called at the start of every `Process` before the fork. It moves the pointer to the far bottom-right corner, away from where windows open, focuses the root, and sends keyup for every key the tests use (Escape, q, space, the arrows, t, p, m, o, ctrl, alt). Any key left held by a broken earlier send is released. I declare it in the header so tests can call it directly if needed. Errors from all of these commands go to /dev/null; if a command fails, the test still goes on.

`findWindow` currently makes one `timeout <seconds> xdotool search --sync` call, built with `snprintf` into a 512-byte buffer. A long title would be cut off there. Worse, a search can fail outright when other windows are created or destroyed while it runs, and then the whole budget is lost. I change it to loop until the deadline. Each pass does a `--sync` search bounded by `timeout 5`, returns the first id found, and otherwise sleeps 0.1 s and tries again. The command is built by string concatenation, so the buffer limit goes away. If the deadline passes, it still returns an empty string, which callers already test.

`printedClocks` matches lines with a static `std::regex`. The test helper is about to poll it repeatedly, every 20 ms, re-parsing the whole output each time to see whether a new clock appeared. A regex match per line is probably heavier than this needs. I replace it with a hand-written check for the same pattern: an optional minus, at least one digit, a point, then exactly six digits and nothing after. The `<regex>` include goes and `<cctype>` comes in for `isdigit`, with the char cast to unsigned char first. The cases it must get right are a lone "-", a missing whole part like ".123456", five or seven fraction digits, and trailing characters. All of these must be rejected, just as the regex rejected them.

The tests that use these helpers change alongside this. The playback helper waits for the printed clock rather than for a fixed settle time, and sends its final quitting key through `sendKeys` without waiting for an answer. A new dump test resizes the window and presses Escape through `sendKeys`.

For verification, a unit check of `printedClocks` should confirm it accepts and rejects exactly what the old pattern did. The real proof is running the end-to-end suite in parallel, repeatedly, without keys crossing between tests or windows being missed.